Applying routing changes on the audio thread currently allocates and frees memory. This happens when a sender is added, removed or cleared, when a video source is set, and when a connection brings in a new source. Allocation on the real-time thread risks audio dropouts. Applying these events should neither allocate nor free. Any memory they need or release should be handled on other threads.

Today a RoutingEvent carries only a kind, names, channels and a senderCreation. When the audio thread applies SENDER_ADDED or VIDEO_SOURCE_SET, it has to emplace into SenderTable, SenderChannelMappings, SenderVideoSources and SourceConnectionCounts, and those map inserts allocate nodes. SENDER_REMOVED and SENDERS_CLEARED erase entries, so the erased nodes are freed right there. The queue itself also frees memory: processEvents move-assigns kept events over applied ones and then erases the tail, destroying the applied events on the audio thread.

My approach is to give each event node handles. The queuing thread builds the entries off-thread with emplace and then extract. At apply time they are spliced in, and whatever the apply takes out is extracted back into the event's handles or into the cleared tables. For counts, I attach a node for each distinct connected source. Unused nodes stay in the event. Events then swap rather than move, so applied ones end up behind the kept ones. The event queue needs a waiting count, plus appliedFrom and dropApplied. With LoadPause::Hold, freeing goes to the worker; otherwise it happens inline. Tests should check that spliced entries match what an emplace would have produced, and that applied events leave the waiting count correct.